When the ARP cache flush command runs but exits with a non-zero status, it is treated as a clean success and nothing is logged. This usually means an ordinary user is not allowed to flush the neighbour table. The run should still go on, but the trace log should record that the flush did not happen.

Right now runFlushCommand returns 0 as soon as reapWithin reports that the child ended within the timeout. The child's exit status is never read, so a `false` child and a `true` child look the same. The existing test even says so: "ran: its exit status is not ours". I want to keep returning 0, because a user without privileges should not stop the search. Returning -1 would put this case in the same bucket as start failures and timeouts, which it is not.

The plan is to let reapWithin optionally pass back the status it already gets from waitpid. That is WEXITSTATUS for a normal exit, and 128 plus the signal number if the child was killed by a signal. If the status is non-zero, runFlushCommand writes a level-1 trace line, "ARP cache not flushed: <argv[0]> exited with N (needs CAP_NET_ADMIN)". The header comment needs to describe this too. The reap after SIGKILL does not need a status. Tests should check that `true` logs nothing and `false` logs "false exited with 1" exactly once, while still returning 0.